Several parts of the engine each keep their own hand-written growable text builder. Asset meta-file formatting has one, PlayerPrefs saving has another, and the tilemap module has a third that nothing outside tilemap can reasonably depend on. Each copy handles growth and out-of-memory in its own way, which makes them harder to trust and to fix.

The goal is one shared text buffer that lives in core and that all of these callers use. The written files should stay byte-for-byte the same. An allocation failure should still yield no output rather than a truncated file.

Meta_Format builds its text with a private MetaText struct. It starts at 1024 bytes and grows by doubling, and it keeps an out_of_memory flag that makes every later append a no-op. Appendf formats into a 512-byte stack buffer and falls back to a malloc sized from vsnprintf's return value when the output does not fit. At the end, if the flag is set, the bytes are freed and nullptr is returned; otherwise the length is reported and the buffer is handed out. PlayerPrefs_Save has its own PrefsText that does the same job slightly differently: it never NUL-terminates, and it formats numbers through a fixed 64-byte scratch array. The tilemap module already has a TextBuffer with printf-style append, raw-byte append, a failed flag and a Take that frees on failure. That is exactly the shared thing I want, but it sits under tilemap/common and shares its file with Tilemap_GrowArray.

I will move the text buffer into core/text and leave the array-growth helper behind in a tilemap-only header. Tilemap_GrowArray is about tilemap storage with int32 capacities and has no place in a general text facility. The tilemap sources that included the old header switch to the new grow-array header, or to both where they also build text. One of them needs neither, so it simply drops the include. I prefer this to writing a fourth builder, or to promoting MetaText, because TextBuffer already has the failure semantics I want and is already exercised by tilemap code.

To replace the meta and prefs helpers cleanly, the buffer needs two small conveniences: appending a zero-terminated string and appending a single char. Both are thin wrappers over AppendBytes. I am also making the internal Reserve public as TextBuffer_Reserve. PlayerPrefs_Save currently preallocates 1024 bytes and logs "Yazilamadi" if even that fails. Reserving 1023 extra bytes (Reserve adds one for the terminator) keeps that early failure and its log line where they are now.

In Meta_Format, the ending needs care. I capture s.length into a local before calling TextBuffer_Take, since Take may reset the buffer. I then write *length only when Take returns non-null. The earlier "*length = 0" at the top of the function means a failed format still reports zero length and returns nullptr, as it does today. AppendBone now takes a TextBuffer pointer instead of a reference. Long outputs are the other edge. Long slice or outline names can exceed 512 bytes in one call, and TextBuffer_Append handles that by reserving the size vsnprintf reports, restarting the va_list and formatting again.

The old Appendf carried a printf format attribute. I still need to check whether the TextBuffer_Append declaration in the moved header has one, so the compiler keeps checking formats like "%u" against uint32 indices. Prefs output gains a trailing NUL it did not have before. The write presumably uses the tracked length rather than strlen, but that is worth a look too. With <cstdarg> no longer needed in the meta file, that include goes.

Tests should pin down that Meta_Format output is byte-identical for a meta with slices, outlines, skins (vertices, indices, edges, bones, influences, weights), character bones and secondary textures. The reported length should equal strlen of the result, and re-parsing should round-trip. One case should include a name long enough to push a single append past 512 bytes. The PlayerPrefs save file should be unchanged for int, float and string keys containing quotes, backslashes and newlines. Tilemap serialization tests should keep passing after the move.